Fixed-width reads today can only copy a text field into a caller-supplied buffer of the right length, or convert it to an integer. A reader that only inspects or compares text fields still has to allocate and copy each one for every line. I want a text field to be readable as a view onto the line's own characters, valid until the next read on the unit. It must give exactly what a copying read gives, and a field past the end of a short line must show blanks. Input line fetching should also stay cheap for this per-line hot path.

Right now `ReadItems` walks the layout, and for a text field it calls `ReadTextField` to copy into a `std::span<char>`. Anything past the line's end is padded with blanks there. A view can point straight into the line only when the whole field lies inside it. When `pos + width` runs past `line.size()`, the blanks have to exist somewhere. I'll add a `std::string_view*` alternative to `ReadItem`, and a unit-owned `padded_line()` string to hold a blank-padded copy. Allocating per read would defeat the purpose.

The subtle case is several views into one line. If the first short field made a padded copy sized just to that field, a later field would force a resize and could invalidate the earlier views. So the first time I pad, I copy the line and size it to the layout's full `LineWidth` (head, plus group times repeat, plus tail, with negative widths and repeats clamped to zero), or to `pos + width` if that is larger. I then repoint `line` at the padded buffer. Later fields on the same line see `line.data() == padded.data()` and skip the copy. The `std::max(..., pos + width)` guard covers anything the computed width misses.

Since this exists for speed, I'll also split `NextLine` into an inline `FindLine` fast path that scans the buffer. The refill loop goes into `NextLineAfterRefill`, and `<cstring>` gets included for `memchr`. The test should check views against the copying read on full, short, empty and overlong lines, with the integer field still parsed alongside.